Enabling optional packs on a manifest always copies the whole manifest, including its base file list, even when the caller no longer needs the original. A large game's file list runs to tens of MB, so this copy is wasteful. Callers that are done with a manifest should be able to have it consumed instead, and the result should stay the same.

Today WithPacks is a const member. It starts with Manifest out = *this, which copies Files, Optional and everything else. It then walks this->Optional and appends the files of each enabled pack to out.Files. When the caller passes a temporary, or moves a manifest in because it has no further use for it, the full copy of Files is pure overhead. The fix I choose is to split the function by ref-qualifier. The const& overload copies *this and forwards to an && overload. The && overload moves *this into out and does the real work, so there is one body and no duplicated logic. A separate "in-place" mutator would be a different API, while ref-qualifiers keep existing call sites compiling and let rvalue callers benefit automatically.

There is one subtlety. After the move, *this is hollowed out, so the loop must iterate out.Optional rather than Optional. Otherwise it would probably see an empty list and silently drop every pack. An empty enabled still returns the manifest unchanged. The declaration and its comment in the header need both overloads. A test should check that calling on an lvalue leaves the source untouched, and that calling on an rvalue still appends the enabled packs' files in Optional order and keeps Optional.